Drawing many objects with the same or similar materials rebinds every texture unit on each Apply, even when a unit already holds the right texture. A caller that knows nothing else touches textures should be able to skip redundant binds. It should also be able to refresh per-object vertex shader parameters without reapplying the whole material.

Today KaMaterial::Apply walks the units from the last one down to unit 0. On each unit it activates it and calls Textures->BindByName, or binds 0 when there is no texture array. So every Apply costs one bind per slot, whatever was bound before. I want a scoped guard, MaterialTextureTracking. While it lives, Apply records the GL name it leaves on each unit and skips any unit whose name matches. The guard holds no state itself, only switching a global cache, so it can't be copied. Tracking is opt-in because only the holder can vouch that nothing else binds textures in between. A global cache that is always on would go wrong the moment other code binds behind its back. So Apply marks the cache as known only while tracking, and both the guard's constructor and its destructor clear it. Apply must still leave unit 0 active at the end, since skipped units no longer guarantee that.

For separate reasons I'm adding ApplyToNextObject. It only calls UpdateParameters on the vertex shader, and does nothing under NoShaders. The test binds a texture behind the guard's back and then checks five things. A changed unit does get rebound. An unchanged unit is skipped, so it still holds the stray texture. Without a guard every unit is bound. A fresh guard starts out knowing nothing. Unit 0 must end up active, with no GL error.